The main form tests open the form but never show it, so they do not run the way a user does: the window stays hidden while the tests tick list entries and click Apply, and the confirmation and result dialogs come up over an invisible owner. The tests should show the form whenever opening gives a real window, and should still pass when opening reports an error and no window exists. Setting up the expected dialog answers should read as a plain braced list, matching how the dialog answerer is meant to be built.

Right now the fixture's Open() only constructs the Form and returns it. Nothing shows it, so every test works against a hidden top-level window. The message forms raised by Apply are modal over that hidden owner, which is not how the program behaves for a user. I suspect this is also why the dialog answerer had to poll IsWindowVisible after each button click before moving on; that polling is being dropped in the answerer. I will call Show() in Open() only when Handle() is not null. UnreadableListReportsAndOpensNoWindow depends on construction producing no window, and showing a null handle would break that test. A null check here is better than showing the form inside each test, because every test gets the same real-use setup and the no-window case keeps working unchanged.

The answerer is gaining a constructor that takes an initializer_list of Answer and forwards to the explicit vector one. Its copy constructor is also being deleted, since the object owns a running thread. With those two constructors in place, the parenthesised form DialogAnswerer answers({{...}}) becomes a poor fit. A braced argument inside parentheses can be matched by the vector constructor, by the initializer_list constructor, and by the copy constructor through an implicit temporary. Deleted functions still take part in overload resolution, so this is probably ambiguous or at least fragile. Writing DialogAnswerer answers{{...}, {...}} picks the initializer_list constructor directly. I am switching all four call sites to that form.

The tests should pin down the same behaviour as before, now with a visible form. ApplyWritesOnlyTheMarksTheUserChanged and ReadOnlyKeyNamesThePortThatFailed still expect exactly two answered dialog texts. AnsweringNoChangesNothing still expects one and leaves the skip value at -1. The unreadable-list case still reports one dialog with no window opened.